Screen and control tests repeat themselves. Each screen test re-implements sending a single pen event to its view. The controls test keeps its own copy of the event builder. Checks on related fields are spread over runs of separate EXPECT_EQ lines, so a failure shows one field at a time and the tests are long to read. I want the shared test support to make sending one event, and comparing several integer fields in a single check, easy from any test. That includes tests that do not derive from the screen fixture.

Right now the screen fixture keeps `event` as a static member. Only subclasses of ScreenFixture can reach it, which is why the controls test carries its own identical `pen` helper. `tap` is a non-static member that builds two events by hand. `frameAt` builds its own event too. The options test adds a `send` that does the same thing for its view. So the same four lines exist in several places. None of them gives a way to say "these four settings should be 46, 14, 0, 1" in one assertion.

I'll move `event` out of the class to a namespace-level inline function in `screentest`. That lets the controls test use it with a plain using-declaration and drop its own copy. I'll also add a small variadic `ints` template that casts each argument to int64_t and returns a vector. One EXPECT_EQ can then compare mixed types such as int8_t states, unsigned volumes and enum values, and gtest prints both whole lists on failure. A tuple would also work, but tuples of mixed types compare awkwardly and don't line up literal ints with unsigned fields, so flattening to int64_t is simpler. Inside the fixture, a static `send(View&, type, x, y)` builds and dispatches one event. `tap` and `frameAt` become thin wrappers over it. `tap` can go static, since it only touches the view and the headless clock.

Callers need adjusting. The options and scores tests switch to `using namespace screentest` so `ints` and `event` resolve. Their local `send`/`tap` helpers forward to `ScreenFixture::send` and `tap`, and repeated field checks collapse into `ints(...)` comparisons. The behaviour under test stays the same: a tap is still down, then the clock advances by 1, then up, and it returns the pen-up result. The existing assertions should keep passing unchanged in value.